The inspector's motion and polish are uneven. Switching tabs makes the old pane vanish while the new one rises. The change count and headline on the overview jump to new values. The details section snaps open and shut. Wrapped body text is set tight. Ranking rows can't be dragged to reorder. The before/after bars don't expose each row to accessibility. I want the outgoing pane to sink and fade as the new one rises, and the figures to roll when they change. I want details to open and close smoothly, wrapped text to get a little air between lines, and rows to reorder by dragging without touching usage. Each bar row should read as its own element. All motion must respect reduce-motion.

Today a tab switch only animates the incoming pane: paneEntrance drops to 0 and the pane's top margin starts at 22, then settles at 1 and 16 as the driver runs. Nothing represents the pane that was there, so it disappears on the first frame. On the overview, the change count is built with makeTextLabel, so every rebuild shows the new text outright. The details strip is either built or not: with details closed, findChild for "reachStrip" returns nothing. Toggling the setting rebuilds in a single step. The overview's no-usage sentence is a plain wrapped label with the font's default leading.

For the tab switch, I'll keep a picture of the outgoing pane and move it with the same driver as the entrance. The test then asserts a few things. The picture exists right after the switch and sits at offset 0 and opacity 1. Partway through, its offset is above 0.5 and below 6, and its opacity tracks 1 minus the entrance. Once at rest the picture is dropped, and under GRIDLOOM_REDUCE_MOTION it never appears. The view has to be sized and shown in the test, since a picture of an unshown widget would be meaningless.

For the figures, SwipesPane now takes the AnimationDriver and remembers the last figure it showed. A new label rolls from the old text only when the text differs, with the direction taken from whether the count went up. This gives the edge cases the test must pin down. The first build shows its figures without rolling. A rebuild that leaves both figures alone rolls nothing; toggling the heat overlay is a convenient way to force one. Reduce-motion suppresses the roll. A move may or may not change the headline, so I only require a roll when the text actually differs. Looking the labels up by object name ("changeCount", "headline") keeps the test independent of layout order.

The details section should stay in the tree and open through the driver rather than being torn down. The existing OverviewLinks test therefore shifts from "the strip is absent" to "the strip is not visible to the pane". A freshly built pane with details already open must show them fully open at once and not animate. setDetailsOpen records the previous state so the rebuilt section starts from what was shown. The new test checks the whole cycle. Opening starts at amount 0 with the closed height. Mid-way the amount lies strictly between 0 and 1, the height has grown, and the chevron rotation is 90 times the amount. The section ends fully open and much taller, and closing starts from 1 and returns to the closed height. Under reduce-motion it jumps straight open and the driver stays idle.

For spaced text, the rule to pin is exact. The height for a width grows by the spacing times one less than the line count, a single line gains nothing, and the text itself is unchanged. For the ranking, Qt's offscreen platform can't perform a drag. So I'll drive the list's model with moveRow, which is what an internal-move drop does. I'll assert that the list is configured for InternalMove with draggable rows. The ranking should follow movedRanking, rankingChanged should fire once per drop, usage should stay untouched, and the rebuilt list should show the new order.

Finally, the before/after bars get one accessible element per row. Each row is named "Before" or "After" and described with its value. A layout check confirms the two rows don't overlap once the widget is shown at its size hint.